The player's language file already translates its labels, units, filter names and priority names. The failures it reports still come out in fixed text. "Файл не читается" and "Плейлист не читается" in the status bar are hard-coded Russian. When a profile save fails, the reason ("cannot create the folder …", "write failed") is hard-coded English. An operator running another language sees a mix of languages. These texts should come from the language file like the rest, and keep their current meaning as the defaults when no translation exists.

Today the profile loader reports an unreadable ini or playlist by calling ReportUnreadFile with a literal Russian prefix. That function's helper then concatenates the prefix with the path and, if there is one, the reason in parentheses. SaveProfile builds its failure string from English literals: "cannot create the folder " plus the folder, or "write failed" when the ini gives no lastError. That string goes into ReportAudioError wrapped in "TIniFile.Create (…)". None of this passes through the language file, so translation cannot reach it.

The player text table is growing entries for the box and status-bar failures, and a Text method that fills %1/%2 placeholders. I want ReportUnreadFile to take a PlayerText key instead of a ready string, with the path as the placeholder value. A translator can then move the path anywhere in the sentence, which a prefix never allowed. For the save failures I use FolderNotCreated with the folder as its value, and WriteFailed with no values. The "TIniFile.Create (" wrapper stays untouched, since it names the call, not prose. An ini lastError, when present, still wins over the generic text.

Texts has to be loaded before anything can report. So FormCreate needs to call LoadTexts right after the language directory is known, and the profile load comes after that. The other callers need the same switch: history, the hand-over, the sequencer's open failure, and the shared-memory message. A test should check two things. With no language file, the defaults reproduce the old messages with the path filled in. With a language file, a translated key replaces them, including where the placeholder sits.